The simulated t72 register answers some information-frame requests for its table-21 records with a reply longer than one frame can hold. Such requests should instead be refused with the bad-address code, so hosts never receive an answer that exceeds the frame limit.

The information-frame handling in the simulator already refuses unknown selections: a 'U' request with 99 comes back as kHostRefused, and a register without information frames, such as s12, refuses them entirely. The t72 configuration, though, has table-21 records that are wider than a frame. The handler probably builds its answer from the record width without comparing the result against the frame maximum, so it produces an over-long answer. I want the size check made where the answer is assembled, and a refusal with kRefuseBadAddress when the requested records cannot fit. Truncating or splitting the reply is not an option, because a partial record would look valid to the host.

The new test sends 'U' with the bytes 0, 0x20, 2, 1, 0 to reg_, and the comment ties that request to t72's table-21 records. It asserts the exact answer, 'U' followed by kRefuseBadAddress. Comparing the whole answer, not just hostResult, pins down two things: the refusal code, and that no record bytes are returned. I still need to confirm that records which fit within a frame are answered as before.